Threads we start for background work, such as the dispatch pool's workers and the thread that loads the drawing libraries during font configuration startup, should begin running on a processor other than the one their creator is using, so they don't compete with it at the moment they start. Once running, though, the thread body must still be free to use every processor the process is allowed, including when the process is restricted to a smaller set. Thread creation failures should still surface as they do today.

Today the pool in Dispatch creates workers with a plain threads_.emplace_back of a lambda calling work(), and systemConfigForStart creates its library-loading thread with std::thread, falling back to calling drawingFunctions() inline if that throws std::system_error. Neither call says anything about where the new thread first runs, so it probably starts on whatever processor the scheduler picks, often the creator's. I want one helper, base::startThread in a new base/Threads.h, that both call sites use. It keeps the std::thread return type so Pool can still push it into threads_ and the font code can keep its existing try/catch.

The helper should capture the creator's allowed mask from sched_getaffinity, start the thread with that mask minus the creator's current processor, and have the thread restore the full captured mask before running the body. The restore is what matters for correctness: if it were skipped, or if the thread re-read its own already-narrowed mask, the body would stay off one processor for its whole life. Edge cases include a mask of a single processor, where removing it would leave nothing, so the move has to be skipped. When only two processors are allowed, exactly one remains for the start. If the creator's processor can't be determined, the thread should simply start with the full mask.

The test needs to pin down that, inside the body, sched_getaffinity reports exactly the mask the creator had. It should check this under the unmodified mask and under a mask narrowed to the first two allowed processors. It should also confirm the body ran, and restore the original affinity afterwards so later tests aren't affected.